The speed knob (PicPot_Veloc) should grab wherever the pointer presses on it, from x 57 to 69. Today a press on its left edge probably does not grab it, so dragging from there does not move it. The knob should follow from any point of its face.

The current test presses the speed knob in its middle, at x 63. It drags right and checks that Velocidad stops at 100. It moves back and checks that the knob waits until the pointer passes where 100 was, giving 80. Then it checks the stop at 0. Because of that middle press, the ends of the knob's span are never tried. My guess is that the hit test for the knob's face compares strictly at its left end, so 57 misses. I still need to check that in the slider code, and check the right end at 69 the same way.

In the test, I will press at 57, the left edge, and keep every move but the last at the same distance from the press as before: 67, 124 and 394, then back to 87. If the drag follows the pointer relative to where the knob was grabbed, the expected 100, 80 and 0 stay the same. The test then pins down that an edge grab behaves exactly like a centre grab.